The panel-pool test file is still wrapped to an older, narrower line width. It no longer matches how the project's formatter now lays out code, and other sources are being brought in line with the same settings. Running the formatter over this file produces churn, and that noise hides real edits in review. I want the file reformatted so the formatter leaves it untouched. Nothing else should change: the same helpers, the same assertions and the same test behaviour. The point is that later diffs to these tests show only meaningful changes.

Right now the file wraps several statements that fit comfortably on one line under the wider layout. The OnImageLoad lambda in recordEvents spans three lines for a single push_back. The busy-wait loop in waitIdle puts QTest::qWait(5) on its own line. The ternary choosing the big or small QImage in writeColours is split across two lines. The QVERIFY2 colour checks in installOrder and noEntryMadeTwice are split, and so is the range-for over the three Case values in enginesFollowTheBrowser. The formatter now wants each of these joined. That is probably because of a wider column limit and short-loop settings in the formatter configuration. I'll confirm that against the configuration rather than assume it.

I'll run the formatter over the file rather than hand-edit it. Hand-joining lines risks choices the tool would undo later, and the other sources changing alongside are going through the same tool. That includes the image-panel test and the JPEG decoding code. Running the same tool keeps every file consistent with one configuration. The behaviour is uneven. In the JPEG code, short single-line if-returns in rowsForTarget are split onto two lines, while short loop bodies in the tests are joined. That suggests the rules are more than just the line width, so I'll accept the tool's output wholesale and not impose my own taste on individual lines.

The edge cases are all about keeping meaning intact. The OnImageLoaded lambda has a conditional on item, and the tool keeps it multi-line. That is fine, and I won't force it onto one line. Joining the ternary in writeColours must keep the precedence of n == 0 && bigFirst ahead of the conditional. Whitespace cannot change that, but I'll check it reads the same. The braced initializer list in the range-for over Case must keep its three elements in the same order.

Testing is about showing nothing moved. The tests in this file should still build and pass. The colour checks at pixel (20, 15) against hueColour(i), and the PictureWidth of 2400 for the first item, stay exactly as they are. Running the formatter a second time over the file should produce no further edits. That is the real property I want: the file is now stable under the project's formatting.